This test file is hand-wrapped in a way that does not match what the project's formatter produces. The `QTest::newRow` data rows and the range-for word list break at different points than the formatter would put them. Running the formatter over the tree therefore rewrites these lines, which makes unrelated diffs noisy and makes it hard to tell real changes from layout churn. The file should match the formatter's output exactly. Every test row, its name, its input and its expected strings must stay byte-for-byte the same, so the tests check exactly what they check today.

The data functions in this file build their rows with `QTest::newRow(...) << ... << ...` chains. Today these chains are wrapped by hand. Some rows put the row name and the first operands on one line and align the rest under the `<<`, for example "stray end tag" and "cell outside a table". Others break after `newRow` and then pack several operands per line. The word list in the last data function is a braced initializer inside a range-for, and it breaks after "ete". None of this matches the layout the formatter settles on. Each formatter run would move these lines, so the file never stays put.

The cause is purely layout. The formatter fills each line up to the column limit and chooses breaks by its own penalties. Hand-chosen breaks that leave room on a line, or that pack too much onto one, get redone. For instance, "den" fits on the first line of the word list, so it belongs there. In "three hits in one line", the formatter prefers the page text and the search text on their own lines, and the QStringList's three strings together on one line after its opening brace. In "long paragraph" and "one long word", it splits the concatenated page text from "middle" and "needle".

I am not going to re-wrap these by hand to guess at the style. I will run the formatter on the file and keep its output as is. Hand edits would only reintroduce drift, and the point is that a later format pass changes nothing. I will also not touch the formatter configuration to fit the existing layout. The other sources are being brought to the same configuration too, such as the template declaration, the lambda and the initializer arrays elsewhere. So the configuration is the fixed point and the code adapts to it.

The thing to be careful about is that layout must not change meaning. Several expected strings are built from adjacent literals or concatenation across lines. Examples are the HTML for "items, cells and line breaks", the "…"-framed expectations built with `repeated(7)`, `repeated(11)` and `repeated(18)`, and the `QString(37, 'x')` / `QString(57, 'y')` pieces. The formatter only moves whitespace between tokens, so these stay intact. I will still read them over. The same goes for the non-ASCII content: the `\u00a0` escapes, "σοφος" and "garden café" in the word list must survive untouched. The row names also must not change, since they identify rows in test output.

Other sources move with this file, and the formatter reflows them in the same way. One of them, the search runner, also carries a real behavioural change around how `advance` ends a slice and how `run` drives it to the end. That should be read as its own change and not mistaken for formatting when reviewing. Here in this test file there is nothing but whitespace.

To confirm the result, the test suite should pass unchanged with the same set of rows. A second formatter run over the file should produce no edits. A whitespace-insensitive comparison of the file before and after should show no difference at all. That last check is the simplest proof that no expected string or input moved.